Menu commands such as asking for a nick, WHOIS on a double-clicked name, gifts, jokes and chat lines are handled inside the window classes. They reach into the server and chat windows directly, so none of them can be tested without real windows. They should run from core code and be testable.

The menu handlers in frmMenu and frmChan talk to the server window through SendData and ChanCentral. Some handlers probably also open an input box or write into the frmOrvelChat incoming pane themselves. To move them into core, the screen interface needs two more operations. One asks the user for text in a box that proposes a value, and returns "" on cancel. The other puts a line the user said into the private chat pane on its own line. WindowScreen implements these with the platform input box and the rich pane.

Because both are pure virtual, the test fake screen must override them, or it stops compiling. I keep it in the same style as the other overrides. Each call is appended to calls with its arguments: the prompt and proposed text for a question, the text for a chat line. The reply comes from a public answer string that every box returns, so a test can script either a typed value or a cancel by leaving it empty. Tests should check the recorded prompt and proposal, and how a command behaves when the answer is empty.